Saving the FM page reports success in cases where nothing reached the radio. A headset that lacks the FM block key ends as a successful save with no key written. Faults from the device are not treated consistently across the model paths: a refused, unanswered or interrupted write, a version or state that never comes back, or a second unit that is not the recognised one. The FM save should end in the failure whenever a device did not take the settings, should never follow a failed write with further requests, and should be covered by tests for every path.

Today the chip-path test adds a 0x4D35 headset, gives it a 0x02A4 key, and expects the save to succeed with no key written, two keys read, and recognition following with 6. That turns a device the writer could not serve into a silent success, and the user is told the settings were saved when they were not. I want the opposite for a device without the block key. I'll use 0x5630 with no key set up. It is connected and checked: exactly 0x02A3 and then 0x02A4 are read, in that order. Nothing is written, and the save fails with the failure ending.

The chip path has a second gap. If the engine's list is empty because the headset on USB is not listed, no device was ever checked, so there must be no save. The chip-path code in the settings writer already requires the checked count to equal the wanted count. It is also moving so that every unit of a pair is checked before any key is written, so one that is not the recognised device leaves the other untouched. A test with `dfuListed` set to false pins this down: the save fails, the PsWrite log stays empty, and the failure ending follows.

The HID paths need the same discipline, and one table-driven test covers them best. Separate tests for each fault would repeat the setup many times. Each case names a model, selects the first or second unit as the faulty one, and picks a channel, command code, fault kind, and repeat count. The models stand for the paths: 0x3110 for one channel, 0x5412 for a model that sends a closing request, 0x4210 paired with 0x5346 for two channels, 0x6010 for the short block, 0x6806 with the short report form for the report channel, 0x3052 for item 0x44, and 0x5040 for the chip path. Before each case I reset both version arrays and set the pair's type. After it I clear faults, close handles and remove the units, so the cases do not leak into one another.

Some edge cases do not fail. A busy answer that repeats three times before the write completes should still end in success with recognition and 6. A refused closing request on 0x5412 comes after the write already landed, so the save also succeeds. Everything else fails: a refused write, silence, a disconnect mid-write, no version answer to 0x01, no state answer to 0x12 on the item-0x44 path, and a refused 0x029F key on the chip. For every failing case I also check that no 0x11 closing request reached the faulty unit, because nothing may follow a failed write.

The two-channel case depends on the second unit being the recognised one. Recognition records the pair's type, 2, in the third slot of `m_secondVersion`. The writer probably compares that slot now, so the existing two-channel test and the matching speed-dial test have to set `second[2] = 2`. Without it, a healthy pair would count as the wrong device.

This goes together with the speed-dial fault table and the page refresh for the FM and speed-dial pages. The writer changes that make these cases pass, such as checking each answer and stopping after a refusal, still need to be confirmed against every path the table names.